When an RTF file stores a picture as a \shppict group followed by its \nonshppict twin (the metafile copy for readers that know only metafiles), only the \shppict picture survives a read and write. The \nonshppict twin is lost, so a saved file no longer carries the metafile copy and older readers may show nothing in its place. The pair should come through a round trip intact: the shown picture should remember its twin, and writing it back should produce the same \shppict / \nonshppict pair.

Today DocumentSink in the document builder inserts each picture as an object replacement character with a QTextImageFormat. It keeps the stored header and bytes so the picture is written back exactly as read, but it has nothing for a second, alternative picture. The interpreter is gaining a Sink hook, alternatePicture, which is called for the \pict inside a \nonshppict group. Its default does nothing, so the document sink needs its own version. Per the interface comment, the twin belongs to the picture just before it only when that picture came from \shppict, and otherwise it is ignored.

I plan to record the cursor position of a picture whose PictureData.inShape is set, in a member shapePictureAt_. Any other content (text, a line break, a paragraph end, or a picture not from \shppict) resets it to -1. When the alternate picture arrives and shapePictureAt_ is still valid, I select that one character and merge a char format carrying kPictureFallbackHeaderProperty and kPictureFallbackDataProperty. Then I clear shapePictureAt_ so that a second twin does not overwrite the first. I merge afterwards because the twin only arrives after the picture has already been inserted, and the interpreter holds nothing back. The writer already reads those properties into PictureData and passes it to appendPictureGroup, so the output side comes from that; its pairing logic probably still needs a check.

Tests should pin down these cases:
- A \shppict picture followed by \nonshppict keeps both properties and round-trips as the same pair.
- Text between the two groups drops the twin.
- A \nonshppict after a plain \pict is ignored.
- A \nonshppict with no picture before it does nothing.